The benchmarks each build their own fake office data with hand-written loops. The customers and slips look nothing like a real office, and every benchmark file invents them differently. This bench file makes 2000 customers with random kana, one shared address, and 100,000 slips all dated the 15th of 2011. Now that the project can produce a realistic demo office, the benchmarks should measure against that same data at a busy office's size. Timings would then reflect real-looking records, and there would be one definition of what the test office contains.

Today the Office constructor in this bench seeds an std::mt19937 with 12. It writes Kokyaku.120 as 2000 records with four random half-width kana, names "Customer %04d" and a fixed Sapporo address. It writes TenkenDenp.120 as 100,000 slips that cycle through those names, all in year 2011, months 1 to 12, day 15. Then it opens the Store and sorts and indexes customers. The data is uniform in ways real data is not. Another benchmark file has its own, different generator with deleted customers and other names, so the two sets of numbers aren't comparable.

The shared demo-office generator, which also backs the new demo command, takes a seed, a scale and a "today" date. It returns the packed customer and slip images. I'll call GenerateDemoOffice with seed 12 and kBenchmarkOfficeScale. That keeps the seed this file used, though not the data it used to produce, since the generator is different. This bench's comment promises 2000 live customers and 100,000 slips, and it never planted deleted records. So I'll set scale.deletedCustomers to 0 and keep the live count the comment states. The other bench keeps deleted customers to exercise sorting past them. For today I'll use eras.Today(), which is probably the era helper this file already includes. The other bench pins a fixed date so its slips are reproducible. Here a moving date is acceptable, but it's worth a look if runs should compare across days.

Writing the images is just streaming the two strings into the files. The random include goes away. The Record and layout code in this file is no longer needed for generation, though other benchmarks here may still use it, so I'll check. Any benchmark that looks up a customer by a hardcoded "Customer NNNN" name would now miss. Those should pull names from the generator's names list, as the other bench does. A check worth keeping is that KokyakuSortAndIndex still succeeds and that the expected record counts land in the files.